The synth's control catalogue and patch-file helpers, along with the test helpers, sit in the global namespace. Those names can collide with other code, and they don't match the rest of the `zarn` code. Move them into `zarn` and update every caller.

Right now this test file pulls in `makePreparedSynth` through a using-declaration on the global `synthtest` namespace. It walks `synthControlRows()` with unqualified `SynthControlRow` and `SynthControlBinding`. Helpers like `seedRandom` already live under `zarn`. The catalogue, `patchfile`, `controltext` and `synthtest` are the exception, and once they move into `zarn`, every unqualified use stops compiling. The plugin's `keepControlsInRange`, the catalogue tests and the random-patch tests all need the same treatment, and so does this file.

I qualify each use explicitly with `zarn::` rather than adding a using-directive for the whole namespace. That keeps each call site clear about where a name comes from and avoids fresh ambiguity. The one using-declaration here just gets the longer path. Nothing about behaviour changes. The existing test, which checks that `applyAllControls` leaves every default as it was, stays the check, and it only has to build and pass unchanged.